Several dialog tests each carry their own copy of the same code: poll with a timer for a modal dialog, act on it, then fail the test and close the dialog if it is still open seconds later. The copies differ in small ways, for example in poll interval and visibility checks. The tests should share one helper so the behaviour is the same everywhere and there is less to maintain.

In the print-dialog test fixture, onDialog creates a QTimer that fires every 2 ms. It waits until QApplication::activeModalWidget() is the form and the form is visible. Then it stops and deletes the timer, runs act, and sets a 5000 ms single-shot. If the form is still visible when that fires, the single-shot records "print dialog left open" and rejects the form. The message-dialog tests, the choice-dialog header's choicetest::onModal, and several print and file-dialog tests each repeat this poll with small changes. Some poll every 5 ms, and some skip the visibility check. I want one shared header, modal.h, in the qeltest namespace. It provides onModal for a specific widget, a typed onModal<T> that hands over a reference, answerModal for the choice tests, and failIfLeftOpen with an optional close action.

Here onDialog becomes a thin call: qeltest::onModal(form, ...) runs act and then qeltest::failIfLeftOpen(form, "print dialog"). I still need to check that the shared helper keeps the visibility check and the reject-on-timeout default, because this test depends on both. Callers elsewhere move from pointers to references. The message-dialog case must guard against act destroying the dialog before it calls failIfLeftOpen. Tests should show that the print button still gets clicked and that a dialog left open still fails the test.